When an asyncio loop holds a serial line to drive an exchange and then falls behind, for example because a callback hogs it or nobody runs the loop any more, every other operation waiting for that line stalls with it. The line is freed only once the loop is closed or collected. Instead, the line's worker should take over an exchange whose loop is behind while others wait, finish it, and pass the line on. The call should still get its own outcome when its loop runs again. Separately, a forked child that closes its parent's loop must leave the parent's exchange and line untouched.

Right now `LoopPort::drive` puts a `Flight` in place that owns a `PortExchange` built over an `Exchange&`. That exchange lives in the call's coroutine, and the flight also holds the client's `Line`. Only the loop's reader, writer and timer callbacks advance the exchange. If the loop does not run, nothing advances it, and the line stays bound to this loop. Every other client of the line, and the worker, waits behind a loop that may never come back. The destructor gives up the call only when the loop lets go of its watches, and that can be arbitrarily late.

The fix is to let the line's worker take the exchange over. That rules out the exchange living in the coroutine by reference, because the worker may have to finish it after the loop, or even the operation, has gone. So the driver interface takes a shared `AwayExchange`, and `request` creates one whenever a driver is current. The worker side and `RtuClient` need matching changes.

In this file every step the loop takes goes through the away exchange's `step`, which yields nothing once the worker holds it. This applies to events, time-up, and the path where a watch is refused. That case leads to `on_taken`. The loop drops both watches, because the input now belongs to the worker. If the worker has not finished, the loop marks the flight taken and arms its timer to look again. It looks at the worker's own deadline, and no sooner than `kLookAgain` from now. I would rather poll like this than have the worker wake the loop from another thread, since the loop is polled only by its own thread. Once the exchange is finished, the outcome sits in the exchange, so the loop hands it over with `done(true)`.

The line is someone else's by then. I mark the call `line_lost` so that any further `drive` on it ends with `done(false)` instead of touching the port again. `on_time` also has to check `x->taken()` directly, not just the flight's flag, because the worker can take the exchange between two events without the loop noticing. `end` reads the line through the exchange now.

For teardown, the destructor calls `abandon()` so that a worker that already has the exchange runs it to its end and then gives the line back. Fork is its own case. A child that inherited the parent's running loop and closes it would otherwise give up the parent's call, abandon the parent's exchange and resume the parent's coroutine. A `fork::Origin` on the port lets the destructor leak the flight deliberately in that case. It also lets the reader and writer just unwatch instead of stepping an exchange that is not the child's.

A test should pin down the race between taking over and the driver coming back. A stress driver that sometimes falls behind an exchange's time by up to a few grace periods should exercise it. Every answer must still match its own request, and the driver should actually see takeovers, so that the test proves the path ran. A Python-level check with a loop that is held up while another operation wants the line would probably be worth adding too.